The xeril command-line tool trusts whatever files and arguments it is given. A preset or .syx file that is a named pipe, a directory, a device or an oversized file can hang a command or get read in full. Those stated limits are 1 MB for a preset and 4 MB for a .syx file. A name given to --save can hold a line break or bytes that are not UTF-8, and that leaves a preset that lists as two lines or as garbage. Each such case should fail at once, with exit status 1, and with a one-line message saying why. Nothing should be written. A file another program already named with a line break should still list on one line.

Today the tool's tests drive LibrarianCommands::run from a command line that the test helper splits into tokens and unquotes into juce strings. That path cannot show what happens when the operating system hands over raw bytes that are not UTF-8, because by the time a juce::String exists the bytes are already decoded or mangled. So I am adding a second entry to the test helper, runBytes, which passes a vector of std::string straight to run. The tool's entry point then has to accept byte arguments and check each one for valid UTF-8 before anything else. It should name the argument by position, as in "argument 4 is not valid UTF-8".

Decoding leniently and carrying on is the wrong choice here. Latin-1 "Café", an overlong encoding of a slash, and a lone surrogate would each turn into some other name. The overlong slash is the one that matters most, because it must never become a "/" that reaches outside the preset folder. A file name that is not UTF-8, like "\xFF.syx" given to send, is refused in the same way rather than guessed at.

Names and files are the other half. PresetManager gains whySaveIsRefused. Beyond the existing whyNameIsRefused checks, it refuses a new name that holds a control character: line break, C0/C1, DEL, or the Unicode line and paragraph separators. The error text uses shownName, which writes a line break as a backslash-n escape, so every error stays on one line. A file already in the folder keeps its name and can be saved over. The presets listing has to print shownName too, which is why the test writes a "Two\nLines" preset directly and expects it to list as "Two\\nLines". The refusal also has to cover receive --save, not only import.

For hostile files I want one shared test helper that both the tool tests and the preset bar tests include. It makes each kind of bad file: named pipe, directory, sparse file over the cap, and the others. It also runs a callback with a time limit, opening the pipes so that a blocked read can end. The tool test loops over every kind and tries export, import and send against both a preset and a .syx file. Each must finish within 5 seconds, return 1, give an error that contains the kind's reason, give an error without a newline, and leave no x.syx and no Imported preset behind. There is a separate case for a DefaultPreset that is a named pipe. Listing presets must not open it, so the presets command returns 0 quickly.

loadPreset and importPreset now return juce::Result instead of bool, so that the reason comes out. Every caller needs updating: the preset bar's tooltip shows the reason, and the tool prints it. I also have to check that the file checks (regular file, size limit) happen before the open, so that a pipe never blocks.

Finally, the built-tool test goes through a real shell. It runs printf with octal 351 so that the tool receives a genuine Latin-1 byte in argv. It expects "not valid UTF-8", exit code 1, and no "Caf" preset in the later listing. This confirms that main hands the raw argv bytes through rather than converting them first.